Today the program converts its own UTF-8 texts into the system's ANSI code page. Characters the code page lacks become '?', so a file or folder named "café" or with "☕" gets lost. The program should keep every text in UTF-8, with whole-character rules and Unicode upper-casing that match the system's. The ANSI code page should be used only for the settings file.

At present the code page rules in this file come only as cp932 and the system's code page. Every text the program handles is first narrowed into ANSI, and unspellable characters turn into '?'. Once texts stay in UTF-8, callers such as errorBoxText and the path helpers need character rules for UTF-8. A UTF-8 byte below 0x80 is always a whole character, so backslash tests are fine there. Stepping still has to skip continuation bytes, though, so that lastCharStart and findLastOf land on character starts.

I'll add a UTF-8 CodePage. Its lead bytes are those at or above 0xC0, and it overrides next (now virtual) so that it steps past any bytes matching 10xxxxxx. For upper, I could write my own case table, but that would drift from the system. Instead I convert to UTF-16, call upperUtf16, and convert back. The toUtf16/fromUtf16 pair keeps lone surrogates, so names survive the round trip. Tests should pin the offsets for a one-byte character, for é, for ☕ and for a four-byte 𠮷, and check that "Café" matches "CAFÉ" and full-width "ａ" matches "Ａ" while "café" does not equal "cafe".